When the pointer rests on a button or check box, the control switches to its hover picture. That picture should go away as soon as the pointer stops being over the control. This must hold whether the pointer jumps straight onto the play field or leaves the window altogether, and the screen should show the normal picture again by the next tick. Today, leaving the window has no path to the controls. Moving off a button also costs it its keyboard focus, which Tab navigation in dialogs needs to keep. Separately, a window that cannot be registered or created must count as a failed start: an error message, exit code 255, and no state file left behind.

Right now, OClipButton::MouseMove handles a pointer outside the button by calling SetFocus(false). That call is the only thing that resets the picture, so hover and keyboard focus are bound together. Moving the mouse anywhere off a focused OK button drops the focus that Tab gave it. There is also no message for the pointer leaving the client area. If the pointer exits the window from over a control, no further move arrives, and the hover picture stays until something else repaints.

I want to split these two ideas apart. OClipButton gets a ShowNormal that only resets the picture. MouseMove outside the button calls ShowNormal instead of dropping focus. SetFocus records focused itself, shows hover when gaining focus and normal when losing it. For the window, I add WM_MOUSELEAVE to the message constants and route it to an OnMouseLeave handler. From there it goes to a MouseLeave on each control. The base OClipControl does nothing, OClipButton shows normal, and OClipCheckBox returns to StatePicture so the checked state still shows. I could instead fake a mouse move to some far-away point on leave. I decline that, because coordinates are unpacked as unsigned, so any "outside" point is a guess that might land inside a control. A real leave event says what happened. On real Windows, WM_MOUSELEAVE probably only arrives after TrackMouseEvent has been asked for, so the platform layer still needs a look.

Other tests have to move with this. The window test checks that a scripted leave reaches the handler. The button test checks that focus shows hover and survives the pointer leaving. The game-over dialog test checks that Tab cycles between the name box and OK while mouse moves happen in between.

In this program-level file, I pin down two things. For both battleField->optionsButton and battleField->autoModeBox, I first hover at the centre and assert that the picture really changed. Then I either jump to the play field or send WM_MOUSELEAVE, tick once, and require both subClip and the actual window pixels over the control's rectangle to match the normal view. Comparing pixels catches a picture index that changed without a repaint. The second test covers both RegisterClass and CreateWindow failures: WinMain must return 255, show exactly one message box captioned "Error", and leave no pellra.dat.